Two collectors each turn the shared gzip inflater's fault codes into refusal text with their own copy of the same switch. One reports truncation and trailing bytes apart. The other folds both into "not one whole gzip stream". Keeping both copies in step is error-prone. I want one shared place that inflates and gives the reason, while each collector keeps its current wording.

Today this file's local `gunzip` calls `collector_support::inflateGzip` with `InflateCap` and maps each `GzipFault` to a string: "inflate cannot start", "inflates past the size cap", and "not one whole gzip stream" for both `Unended` and `Trailing`. The other collector has an almost identical switch but keeps those last two separate. The only real difference between the copies is the wording for those two cases. So the shared routine should produce the reason itself and take the two collector-specific strings as parameters. It should return an optional string, not a fault enum. That lets me drop both switches and the `Inflated`/`GzipFault` types rather than keep an enum that every caller has to translate.

Here I pass the same "not one whole gzip stream" text for both cases, with a comment naming what it covers, and write into `reading.refusal` as before. The cannot-start and past-cap messages now come from the shared code, and their wording stays the same. Other callers of `inflateGzip` probably need a look. Tests should pin the exact refusal texts for truncated input, trailing bytes, oversize input, and a valid batch whose inflated size must still match the 4-byte length prefix.